The odds command test still reads the JSON output with Boost's property tree, even though the same file already includes nlohmann::json. Property tree turns every value into text, so numbers go through string conversion, and arrays come back as key/value pairs. The test should read the JSON with nlohmann::json and check the same facts without Boost.

The test runs the binary with "odds ahkd qsjsts --players 3 --hands 500 --json". It then parses stdout into a boost::property_tree::ptree through an istringstream. It joins board and seed as strings and expects "qsjsts seed 2". It takes the "counts" child and expects three entries, with the first equal to 500 and the last entry of "beat" equal to the last count divided by 500. Because ptree keeps everything as strings, every read of an array entry needs get_value<double>() on .second of a pair. That is awkward, and it hides whether a value was really a number in the JSON.

I'll parse result.out directly with nlohmann::json::parse and look up fields with at(), which throws if a key is missing instead of quietly defaulting. The seed is a number in the output, so I'll use dump() to turn it into "2" rather than get<std::string>, which would throw. With that, the expected string "qsjsts seed 2" stays the same. counts.front() can be compared with 500 directly. beat.back() and counts.back() are read with get<double>() for the EXPECT_DOUBLE_EQ. The size check on counts stays at 3. Once nothing else uses the Boost property tree headers, I'll drop their includes. The table half of the test that follows doesn't need to change.